The AVX-512 palette distance code and the per-cell AVX-512 distance fill each carry their own copy of the same delicate trick: take the hardware square root of eight squared distances, and fall back to float(std::pow(sum, 0.5)) in any lane where the rounded result might differ. The two copies already differ slightly in how they store and read back. Results must stay bit-identical to the pow-based scalar path, so this logic should live in exactly one place that both paths use. Output must not change.

Today distancesRootAvx512 computes the three Lab differences against eight palette entries and sums their squares. It takes _mm512_sqrt_pd of the sum and converts the root to float. It then nudges the root's bit pattern up and down by two ulps and converts both neighbours to float. Only lanes where both neighbours round to the same float are trusted; the rest are recomputed with std::pow(sums[i], 0.5). Cell::needAvx512 does the same thing against one palette entry and eight pixels. It differs in small ways: it stores into an aligned local buffer and merges the two results while writing into e. Two copies of rounding-sensitive code will drift, and a fix made in one would be easy to miss in the other.

I'll pull the root-and-check step into one exported AVX-512 function in the tavrix namespace, declared in the shared header. It takes a pointer to eight double sums and writes eight floats. I'm making it take sums in memory, not a __m512d. That keeps the header free of intrinsic types and target attributes, and the fallback needs the sums in memory anyway. The cost is that both callers now always store the sums. The call from the other file probably won't inline either. I'd rather pay that than keep the duplication; it is one store per eight entries. The helper uses unaligned load and store, so callers don't need 64-byte buffers, though both still pass aligned sums buffers.

Edge cases are covered by the existing check. A zero sum gives a root of zero. Its bits minus two turn into a NaN pattern, the ordered comparison fails, and the lane goes to pow. An infinite root plus two likewise becomes NaN and falls back. NaN inputs fail the EQ_OQ comparison and go through pow, which returns NaN as before. The helper must only run where AVX-512 exists. distancesRootAvx512 sits behind hasAvx512(), and I should check that needAvx512 is reached only under the same guard.

In needAvx512 the final loop becomes a plain copy from out into e, since the helper has already done the merge. The header comment should say the contract: the result equals float(pow(sums[i], 0.5)).

A test should feed the helper many sums, especially ones whose roots sit right at float rounding boundaries, plus zero and very large values. It should check each output bit-for-bit against float(std::pow(s, 0.5)). It should also check that labDistancesFast and the per-cell fill give the same results as before on a sample palette and image. Both tests should be skipped when AVX-512 is absent.